The store-file code doesn't build cleanly. Its three best-effort ownership changes discard the result of fchown, and the compiler still warns about them. In a build that treats warnings as errors, that breaks the build. The intent of ignoring that result should be plain in the code and warning-free, with no change in behaviour. Also, the registry, file-IO and related headers should now be included by their prefs/ path, to match how the other files in this module include them.

Today GiveToFolderOwner, TakeOver and KeepBrokenCopy each call fchown and throw the result away with a (void) cast. GiveToFolderOwner does this only when running as root. TakeOver does it only when the group differs from the old file's. KeepBrokenCopy does it only when the backup opened and we are root. On the usual toolchain, fchown is probably marked to warn when its result goes unused, and GCC does not accept a (void) cast as silencing that. So each site likely still warns, and a strict build fails on it.

The failures really are harmless. If the owner change doesn't take, the file stays as it was created, which is still a usable store. So I don't want to start checking and reporting the result. I could wrap the calls in a pragma or use an empty if on the return value, but both are noisy and hide why the result is ignored. Instead I'll add one small helper that stores the result in a [[maybe_unused]] local, with a comment explaining why ignoring it is fine. All three sites then call it, and the reason lives in one place. TakeOver still returns the fchmod result exactly as before.

The include lines switch to the prefs/ prefix in this file and its siblings. That probably goes with an include-path change in the build that still needs checking. A test should confirm two things. First, the code compiles with warnings as errors. Second, writing, taking over and backing up a store still succeeds when the ownership change is refused, leaving the file usable.